The calendar model keeps a second per-todo list of chip data (id, text, priority, completed) next to the todo list and the task list. It is rebuilt and carried over in step with them on every read. Every chip field can already be derived from the stored todo and its task entry, so the extra list is redundant bookkeeping that could fall out of sync. Chips for cells and spoken accessibility text should still come out exactly as they do today.

Right now readTasks builds three parallel lists: m_todos, m_tasks and m_chips. For a todo at an index that heldAt reports as held, it copies both the old task and the old chip from the previous position. Otherwise it builds a fresh CalendarTask and a fresh CalendarChip from the todo. chipsOf and accessibleText then index m_chips by position. The chip holds todo.id(), text(), priority() and completed(). All of these are available from m_todos plus m_tasks at the same position. Keeping a separate cached copy only adds one more list that has to stay index-aligned.

I'll drop m_chips and add a small chipAt(position) helper. It reads the todo from m_todos and takes completed from m_tasks.at(position).completed, not from the todo. That keeps the held-entry behaviour the same: when a held task keeps its old completed state, the chip shows it just as the cached chip would have. One subtle point is id, text and priority. For held entries they now come from the current todo, not from a copied old chip. Since heldAt probably matches on identity, this should be equivalent or more current, but it's worth confirming. accessibleText now holds the chip by value, not by reference, because chipAt returns a temporary. The local priority variable in readTasks goes away, and the header must drop m_chips and declare chipAt.

Tests should check two things. First, chipsOf and accessibleText still give the same id, text, priority and completed status for fresh todos. Second, a held entry's completed flag in the chip follows m_tasks after a re-read.